Building the project with unused-parameter warnings turned on produces noise from the default virtual methods in the FormHost base class. Those no-op defaults ignore their arguments, so every translation unit that includes the header warns. The header should compile cleanly under those warnings, with the method signatures and default behaviour unchanged.

FormHost offers empty or trivial default bodies so that platform hosts override only what they need. ChooseSaveFile returns an empty string without reading ext, folder or defaultExt. OpenUri does nothing with uri. ApplyPlacement ignores sizeKnown and positionKnown. Because the parameters are named, a compiler with unused-parameter warnings flags each of them. The unnamed Placement and CropCursor parameters already avoid this. ScreenSize writes to both of its parameters, so it needs no change.

I keep the names as comments rather than deleting them outright. They document what each argument means for anyone writing an override, and the comment above ChooseSaveFile refers to `ext`, `folder` and `defaultExt` by name. I prefer commenting the names over a macro or cast in the body because the empty bodies stay empty and nothing leaks into the interface. Signatures, return values and overriding are unaffected, so nothing else has to change. The check is simply a warning-free build of the header under that warning flag.